CDevice currently exposes its saved configuration directly on the device object: name, address, ports, credentials, login type and mode, channel count, and channel names and streams. These sit beside live state such as whether the device is logged in, so callers can't easily tell stored settings from runtime status. The persisted settings should be reached through one clearly separate part of the device. Every caller should read and write them there, including the playback dialog, the device form, group file loading and saving, and the tests. Behaviour must not change.

The playback dialog reads configuration straight off CDevice. FillDeviceLists reads GetAddress to list servers, and FillDevices reads GetName to fill the device combo. FillChannels takes GetChannelCount to build the "CHnn" entries, and LoginOf copies address, control port, user, password and name into a DeviceLogin. Other code does the same: the device form, the group file reader and writer, and the tests. They all mix these getters and setters with live calls like IsLoggedIn, GetDeviceType, GetDevNumId and SetSoftVersion. Nothing in the interface marks which values are the saved record and which belong to the running device.

I'm moving the saved fields behind an accessor, Stored(), that returns the configuration record. It needs const and non-const overloads, since FillForm and EditNeedsReconnect take a const CDevice. Callers then go through Stored() for name, address, address2, control and media ports, user and password, login type and net mode, channel count, and channel name, stream and playing flag. Device type, dev-num id, soft version and login state stay on CDevice, because they are identity or runtime data. Keeping the old getters as forwarders would be less churn, but the mixed surface would survive and new code could keep using it. So I'm updating every call site now. In this dialog that is a mechanical swap.

Edge cases are small. The guard returned by FindDeviceGuarded must still expose Stored() through operator->. The returned char pointers must stay valid for as long as the device is held. A test should show that loading a group file fills the stored values, such as the address, ports, credentials, channel count and channel names. It should also show that loading leaves the device logged out, and that saving writes the same values back.